The "采集配置" item in the main window's 配置 menu is still a placeholder that does nothing. Inside the plan editor, the collection rule group cannot open a rule editor either. Users need both entry points to open the collection rule editor. They need it to work against the program's database, settings and folder, and to refresh the current plan's article grid after rules change.

Right now buildMenus hands "采集配置" to pending, the same as "中间配置" and "发布配置", so it is only a placeholder. openPlanEditor builds a TFrm_plan and runs it, but it registers no rule editor for GroupKind::Cj. The new collection rule editor takes a CollectionEditorContext: the database, a pointer to the settings, the program folder, a currentPlanId callback, and a reopenWorkQuery callback. Both entry points need the same context, so I'll build it in a single private helper, collectionEditorContext(). It draws on m_session and reads m_controller->state().currentPlanId lazily. That way the plan id is taken when the editor asks for it, not when the menu is built. I'll forward-declare the context struct in the header.

The menu entry uses addWindowItem with WindowAccess::Locked, matching "制订方案". The plan editor registers its Cj rule editor through setRuleEditor and parents it on the plan dialog so it stacks modally over it. The lambda captures editor by reference, which is fine because the editor lives until exec returns. A test should check that the menu action opens the editor, that the Cj hook is set, and that reopen is called with the current plan id.